Every chat turn, resumed run, compaction and embedding request builds its own OpenAI client, so each one opens a fresh connection to the model server. Against the real API that is a new TLS handshake every time, tens of milliseconds added to each turn. The engine should instead reuse kept-alive connections across all of these calls. When the key or the base URL changes, later calls should pick up the new values. Embeddings should also fall back to the OPENAI_API_KEY environment variable when no key is held, the way agent runs already do.

Right now each caller builds its own OpenAI client. fetch_embedding creates a stack OpenAIClient configured with held_openai_key(). AgentService::session builds a fresh shared OpenAIClient for each CompactionSession. Agent runs probably do the same. Every client has its own connection pool, so no connection outlives a single call. The cost is not request building; it is the new TCP and TLS setup for every call. The bench should show this as a connects_per_turn above zero after the first turn.

My plan is one client per event loop, registered as an asio execution_context service. Placing it there means shutdown() drops the pool's sockets and timers before the io_context itself is destroyed. A plain global would outlive the loop. A static inside a function would tie the client to whichever executor created it first. The service's get() reads OPENAI_BASE_URL, falling back to kDefaultBaseUrl, and compares both the URL and the key with the values it saw last. If either differs, it builds a new client. The old client is handed out as a shared_ptr, so a turn still holding it finishes on the old pool. Picking the key belongs in one place, openai_key_to_send(): the held key first, otherwise the trimmed OPENAI_API_KEY. An empty key is still passed through, and the runtime refuses it with MissingApiKey. AgentService gets an openai_client(executor) helper. The compaction session and fetch_embedding switch to the shared client, and the run paths also need to be checked and moved over.

The test runs three streamed turns that each include a specialist call and asserts the fake server accepted exactly one connection. It then changes state.secrets.openai_api_key, runs one more turn, and expects a second connection plus an authorization header of "Bearer sk-other". The bench gains the connects_per_turn counter and a run of the real binary.